The crypto tool set has no plain SHA-512 digest. The coming safety-number feature needs one, computed identically by both build forms (libgcrypt and OpenSSL), so two peers always see the same 60-digit number. This should be checked against the published FIPS 180-4 examples.

Today the shared header offers HMAC-SHA-256, HKDF, PBKDF2, AES-GCM, X25519, Ed25519 and random bytes, but no bare hash. Safety numbers shown to both peers of a chat have to come from a fixed digest of key material. I could build one out of HMAC with a fixed key, but that would not be a standard construction. So I declare a plain SHA-512 call in the header and implement it in both backends. On the gcrypt side it is a one-shot gcry_md_hash_buffer. On the OpenSSL side it is a fetched EVP_MD, held for the life of the program the same way the HMAC algorithm is, fed to EVP_Digest. Each backend throws Failure if the length is not 64 bytes.

The test must pin the output byte for byte, not just its length, because both builds run the same file. I use the FIPS 180-4 vectors for the empty input and for "abc". The empty case matters in its own right, since an empty Bytes may hand over an odd data pointer.